Saving a private profile (the settings and exchange files) uses its own hand-written temp-file-and-rename routine, and other tools carry near copies with small differences. This one gives up on a write interrupted by a signal, and its temporary descriptor is not closed on exec. I want profile saves to behave like every other atomic save in the project, while still leaving the saved file readable and writable only by its owner, even when it replaces a file others could read. The ASCII case-insensitive comparison that profile lookups use also exists in more than one place and should be shared.

Today `ProfileDocument::Save` resolves the path and calls `mkstemp` on the target name plus ".XXXXXX". It sets the temp file to 0600 with `fchmod` and writes `Text()` in a loop, treating any `write` result of zero or less as failure. That includes EINTR, so a signal during a save fails it. It then fsyncs, closes, renames over the target and unlinks the temp file on any failure. The `fchmod` result is ignored. `mkstemp` also leaves the descriptor without close-on-exec. None of this is wrong enough to break often, but it is another private copy of logic that the project's atomic-file code already handles. That code retries `mkostemps` on EINTR and opens with O_CLOEXEC.

So I route the save through the shared writer. One detail matters. The shared writer, when no mode is given, keeps the mode of the file it replaces and falls back to 0600 only for a new file. For profiles that would loosen things: a world-readable settings file left by something else would stay world-readable after we rewrite it with account data. The current routine always forces 0600, and I keep that by asking for mode 0600 explicitly in the options. I also leave a comment saying why, so nobody "simplifies" it back to the default. The jet fixture writer goes the other way and asks for 0644, which is why the mode needs to be an option at all rather than a fixed choice.

I considered only fixing the loop in place: retry on EINTR, check `fchmod`. That would keep a fourth copy of the same sequence drifting from the others. Using the shared function also drops the POSIX headers from this file. `Save` returns only a bool, so I pass no error string, as it has never reported one.

Behaviour that changes, and that I should check: the temporary name now follows the shared writer's naming rather than ".XXXXXX" appended to the target. That is probably what the shared temporary-name check expects, so leftovers become recognisable. Cleanup of the temp file on failure now depends on the shared writer's commit and abandon path. That still needs a look to confirm it unlinks the temp file the way the old code did. `ResolvePath` is still applied before the write.

The local `EqualNoCase` folds only 'a' to 'z' and compares byte for byte after a length check. I replace it with the shared `EqualsNoCase` in `Get` and `Set`. I need to confirm the shared one is equally ASCII-only and locale-free. If it folded beyond ASCII, section and key matching would change for non-ASCII names. The call stays unqualified, which should resolve since this file sits in `platform`, where the decoder reaches it as `platform::EqualsNoCase`.

Tests should pin down four things. Saving over an existing 0644 profile leaves it at 0600, and a new file is also 0600. Saved text reads back identically. A save into a directory we cannot write returns false and leaves no temporary file behind. `Get` and `Set` still match sections and keys regardless of ASCII case, while non-ASCII bytes are compared exactly.